The Rust module tree gets two things wrong. First, a module file that opens with `#![cfg(test)]` is still counted as production code. Its `use` edges, and everything it declares beneath it, show up even when test code is meant to be left out. It should be treated exactly like a `#[cfg(test)] mod` item. Second, a crate root whose file is not `lib.rs` or `main.rs` (for example a library at `lib/app.rs`) should look up `mod x;` beside itself, the way rustc does. Without that, the graph for such crates is wrong.

Today test-only detection works on the outer attributes of an item. `is_test_only_item` checks each attribute for a test marker, or for a `cfg(...)` whose token tree mentions `test`. That catches `#[cfg(test)] mod checks;` written in the parent. It misses the other way Rust allows: the child file gating itself with an inner attribute. Inner attributes are never collected for a file's root node, so `src/checks.rs` with `#![cfg(test)]` is treated as ordinary code.

I plan to pull the per-attribute check out as `is_test_only_attribute` rather than write a second copy of the rule. Then I will add an `inner_attributes` reader that collects the `inner_attribute_item` children of a container. A module file whose inner attributes include a test-only one gets the same exclusion as a test-only `mod` item. The exclusion has to carry down to the file's own submodules, so `checks/deeper.rs` goes too. The `contains` edge from `lib.rs` to `checks.rs` must also drop, not only the uses. When test code is kept (the analysis call with the extra `false` argument, presumably "don't skip tests"), all of those edges come back.

Several edge cases need pinning down. The inner attribute need not come first: a `//!` doc comment and `#![allow(unused)]` can come before it, so I collect all inner attributes rather than looking only at the first. A string that merely contains the word test, as in `#![cfg(feature = "test")]`, must not count. `gated.rs` should stay in both runs with its `uses:2` edge. I expect the existing token-tree check to treat that string literal as not mentioning `test`, but the test fixes it either way. The edge lists are compared in full so that nothing stray survives.

The second problem is lookup for `mod x;`. The rule is probably keyed on file names today: `lib.rs`, `main.rs` and `mod.rs` look beside themselves, and any other file looks in a folder named after it. rustc's rule is about being a crate root, whatever the file is called. So the build of the module graph needs to know which files are target roots from the metadata, instead of guessing from the name. Non-root files keep the folder rule.

The test uses a library rooted at `lib/app.rs` and a binary at `tools/tool.rs`. The library root must find `lib/inner.rs` beside it. `inner.rs`, not being a root, must find `lib/inner/deep.rs`. `nested_only`, which exists only under `lib/app/`, must not be found, so its record stays with `lib/app.rs` as missing modules already do. The binary root must find `tools/helper/mod.rs` beside it. The record paths are checked in order, which also confirms that the traversal order holds.